Screen reader users get no useful names for many controls. This includes the main window's close and minimise crosses, the data-list size toggle, the finding pictures and the account dialog fields. Two account-dialog messages are hardcoded in English. Every named control and message should follow the chosen language.

The word enum and kWordKeys name translated strings the text table has no slot for. The account dialog keeps two English literals, kCannotKeep and kNoBrowser, in an anonymous namespace. Those messages never translate, and the language-measuring code cannot check that they fit. Some main-window pictures and buttons can be named from existing TextOf slots such as "Unit: Seconds" and "Disconnected". Others have no wording anywhere: the close and minimise crosses, the data-list size toggle and the normal-finding picture. The new select-path title and the upgrade "flashing" status also lack keys.

I'm adding enum entries and keys in the same order before Count. kWordKeys is sized by Word::Count, so the two lists must stay aligned, and a test should check that every key is present and unique. Every language file then needs the eight new keys. The account messages join kMessageWords, and the upgrade status and select-path title are measured so their fit is checked. AccountNoBrowser is still followed by the address on its own line.